A user process that owns a large terminal window can still hold the single CPU for too long. The earlier fix cut a terminal write into bounded holds, so root's 10 ms sleep now comes back within a second. But the write still runs with interrupts off from start to end, so the held-back tick and any ready task wait until the whole write is done, about a quarter second for a 4096 x 2304 window. The window's owner picks its size, and with it how long everyone else waits. Root's sleeps should come back at most about 200 ms late. The guest test should prove this under a heavier mix of window calls.

Right now the guest test starts a uid-1000 writer. It makes a 4096 x 2304 terminal window and calls window call 2108 over and over with 256 line feeds. Root runs 8 rounds of 10 ms nanosleeps timed with the monotonic clock, and it passes if the longest sleep is under SECOND. That bar only caught a write that kept interrupts off for all of its scrolling. It misses a write that scrolls in steps but never lets the tick in between them. That case costs roughly a quarter second, and the test cannot tell it apart from a correct kernel.

On the kernel side, write_steps already takes the InputLock once per hold and drops it between holds. A system call begins with interrupts off, though, and dropping the lock does not turn them on, so no tick gets in until the call returns. The fix I plan is a gives_way flag on write_steps. When it is set, after each hold that does not end the write and outside the lock scope, the loop calls proc::give_way with a tsc timestamp taken at the start. Only term_write_id, the system-call path, sets it. term_write and term_out pass false, because they may run where giving way is wrong. To make that work, the body's early returns have to become a result variable, so the lock is released before giving way. I do not want to simply enable interrupts inside write_some. Giving way through the scheduler also lets a ready task run, and it keeps the decision at one point between holds, where the window record is rechecked anyway.

For the guest test, I tighten the bound to SLEEP_MOST, 210,000,000 ns. The comparison becomes <=, so a sleep counts as passing up to exactly that limit: 10 ms requested plus up to 200 ms late. The row text changes to "root sleeps at most 200 ms late". Eight rounds may be too few to catch a bad moment, so I raise ROUNDS to 30. The loop still stops at the first late sleep, because one late sleep decides the row. I also want more kinds of window-sized work between writes. So each writer round fills the whole window with call 2101, using PACK(0,0) and PACK(4096,2304) and alternating colours by round parity, then presents it with 2105, then writes. If fill or present hold the CPU too long, the sleep bound shows it. Whether those calls already give way needs checking in their own code.

The writer reports its first fill and first present results over the pipe after the first write count. Root reads them in that order as "user fill" and "user present", each bounded by ANSWER_MS. If the writer never answers, the row reads SILENT, not a hang. The order in the writer has to match the reads exactly. That is why the results are said only when round == 0, and the write count is said before the loop starts.

Edge cases: if the window closes or is resized while the write is giving way, the next hold starts over from the window record, which write_steps already handles. The scheduler may also have nothing else to run. The host test has to give the fake CPU an idle task so that give_way can sleep.

For the host test, I write four 256-feed calls through term_write_id on a 2048 x 1152 terminal at the bottom, starting with interrupts off and the off_words counters at zero. Then I check three things. off_words_max must be positive, so some stretch did run with interrupts off. Twice off_words_max must be at most W*H/16. The cursor must end on the last row.